Stopping a live capture blocks the user-interface thread. Today Stop cancels the pending fetch, joins the capture thread and closes the device. If the driver or port host does not answer, the window freezes. Stop should return at once and the thread should finish on its own. A new Start has to wait until ports held by an earlier run are released.

Today CCaptureThread::Stop cancels the pending request, joins the capture thread and closes the control device before it returns. The user-interface thread waits out whatever the driver does with the cancel and the close. I am splitting the work into runs. Each run has its own handle, stop flag and buffers. Stop only raises the flag and wakes the thread, and that thread cancels, closes its handle and ends without help. IsMonitoring then reads whether a current run exists, not the handle. A new run's start request has to wait until every earlier stopped run has closed its handle, including runs from a session that has since been closed, so the ports are really free. The destructor still joins everything.

Existing tests often assert right after Stop that the device is closed, or that no requests were abandoned. That no longer holds at that point, so these tests need a way to wait for retired threads with a bound. In the live-capture tests I call WaitRetired(kHangBound) before checking AbandonedRequests, and before checking that the replugged port is no longer filtered. The new tests should also cover Stop, a new Start and the destructor against a fake device that holds the thread inside its fetch, cancel or close calls.